The main form's show handler always reads the process's real command line, so the command-line handling on first show cannot be driven with a chosen argument list. Tests and embedders need to hand the form their own arguments, while normal runs keep using the process's.

Today showEvent, on its first run guarded by m_showing, calls ProcessCommandLine with QCoreApplication::arguments() directly and then starts tmrWizard. Because the arguments come straight from the application object, nothing can put a file to open or print into that first-show path without actually launching the process with those arguments. I could have tests call ProcessCommandLine themselves. But that skips the real path through showEvent and the wizard timer's start, and the real call would still run with the process's arguments.

So I'll store the arguments in a member. It is filled from QCoreApplication::arguments() in the constructor, so default behaviour doesn't change. A small setter replaces it, and showEvent reads the member. The setter only matters if it's called before the form is first shown, since later shows return early. A test should set arguments naming a file, show the form, and check that the file is what gets opened. A second test should check that without the setter the process arguments are still used.